Cleaning a drive's free space can fail or fall short for reasons the volume itself reports: it is a network drive, a CD or DVD drive, or read-only, or disk quotas keep part of the free space out of reach. The user should be told which of these applies, on its own line after the clean's outcome, and the drive's selected files should still be erased. Nothing pins these messages down today. The existing partway-failure test also replaces the whole fill system at once, which breaks as soon as the fill system grows new hooks.

The clean-outcome tests drive the erase job against a fake drive Q: by swapping hooks in `g_fillSystem`. In `ACleanThatFailsPartwayIsSaidSo`, each case carries a complete `FillSystem` built from three entries: the write, the flush and `CreateInside`. That only works while the struct has exactly those members. The clean now asks the volume about its device and attributes, and probably about quotas. Once `FillSystem` carries hooks for those queries, the aggregate leaves them null and the fill would call nothing.

So I change each case to hold only the two things it varies, `decltype(FillSystem::writeFile)` and `decltype(FillSystem::flushFileBuffers)`. Before each run I start from the fixture's `saved` copy and override just those two members. That keeps the case table honest about what it tests. Every hook the case doesn't care about keeps its default, including any added later. I could have named the new query hooks in each aggregate instead, but that repeats defaults in every case and breaks again the next time the struct grows.

The new test, `ADriveTheCleanMayNotFillOrCannotFillWholeSaysWhy`, needs a way to make the fake volume answer as a network drive, a CD drive, a read-only volume or a quota-limited one. That comes from a small helper header, which I include. Each case states the answers: whether the device query answers, and with what type and characteristics. A disk with characteristic 0x10 is the remote-device bit. A CD file system with 0x3 is removable and read-only. Then come whether the attributes query answers and with what attributes (`FILE_READ_ONLY_VOLUME`), and two further numbers that probably describe the quota. The quota case gives 1000 and 0, which should leave part of the free space out of reach. What exactly those two fields mean is something I still need to confirm against the helper.

For the refusals, the detail lines should be the usual `kNotAll` followed by one line: "The free space of Q:\ cannot be cleaned: it is a network drive.", "…it is a CD or DVD drive.", or "…the drive is read-only." The status stays "Erasing completed." For the quota case, the clean still runs. So the lines are `kCleanedQ` and then "Disk quotas kept part of the free space of Q:\ out of reach.", matching the text `DetailLines::AppendClean` emits when `quotaLimited` is set. In every case `FolderEntries(L"Q:")` must come back empty. The user's files are erased even when the free space cannot be filled.

The edge I watch is state leaking between cases. Each iteration clears `view.calls`, resets `g_eraseState.finished`, rewrites `top.txt`, applies the answers, and then restores `g_fillSystem = saved` after the run. That way a read-only answer never bleeds into the next case or test. The refusal cases also check that the outcome line replaces the clean's own line. Only the quota case shows two drive lines, and in that order.